Conversion warnings are flat strings today. The cause of a problem, such as an exception's text, is baked into the sentence by formatting, so the fixed, translated message can't be told apart from the variable detail. Warnings should carry the message and its cause separately, so they can be grouped and shown consistently.

Right now ConversionResult::warnings is a QStringList, filled from ResizedPhoto, ResizedJpeg and CarriedMetadata. At the source, helpers like notRead and notWritten build a translated sentence with a "%1" and then arg() the error text into it. Once that happens, whatever reads the result has only one opaque string. It can't group identical warnings or lay out the cause on its own. I want a Warning value holding the translated message and the why, and a Warnings collection of them. I'll put these in result/warning.h so every struct along the chain uses the same type.

This header only needs to swap QStringList for Warnings and change the include. The rest of the work is elsewhere: the metadata helpers return Warning, read() takes Warnings&, and every place that copies warnings from one struct into the next has to still compile. Whatever displays or joins them probably needs updating too, and I still need to check that. The translatable strings lose their ": %1", so translation catalogs will need refreshing. Tests that compared against an empty QStringList should check isEmpty() instead. A test should also confirm that a warning keeps its message and cause separate.